After a dialog or another window closes, the keyboard focus can end up nowhere in the main window, and the command shortcuts then stop working until the user clicks into the content. Shortcuts should keep working, and focus should return to the content once a dialog has closed.

Right now the focus keeper hears every global focus change. When focus goes to nothing or to the window itself, it pulls the content back. It skips this when focus is null and another app is in front. That guess is fragile: when a dialog closes, the focus may go nowhere, so nothing brings it back. The key mappings only listen on the content, so while nothing holds the focus, keys reaching the window run no commands. I'll add the key mappings as a key listener on the main window too, so those keys still work. In shutdown I must take that listener off again, alongside the content's.

I'd rather not make the keeper read null focus more cleverly. I'll have the dialogs object say when a dialog has closed, after its continuation runs. The app then asks the keeper to give focus back soon. That way, a command that opens the next dialog still wins, because the keeper holds off while a modal is open. The keeper then reacts only when the window itself takes focus, and leaves null focus alone. The callback captures this, so shutdown must clear it before the keeper is destroyed. A test should check that after a message box closes, the content has the focus and a shortcut fires. A chained dialog should keep the focus.